The group-write source no longer matches the project's formatting style. Several lines run past the agreed line width: long ternaries, the float and BCD staging expressions, the timer/counter/control rejection, and the parameter list of UDrvWriteGroupStart. Short helpers such as IsIoFile sit on one line, and switch cases put their statement on the same line as the label. This makes the file harder to read and review, and a formatter run produces noise in unrelated changes. The file should be brought in line with the project style, with no change in behaviour.

The group-write code works, but its layout drifts from the rest of the project. IsIoFile is a one-line function body. In StageItem's switch, `case kKindWord`, `case kKindBcd` and `default` each put the statement and `break` on the label line. Several expressions run past the column limit. These are the float conversion that picks between `value.value.real` and the integer, the BCD-or-LowWord choice in the byte-addressed branch, the character-pair packing built from CharByte, the `fileType == kFileTimer || ... kFileControl` test in BuildGroupWrite, and the ParseItem ternary in UDrvWriteGroupStart. The exported signature of UDrvWriteGroupStart also packs `values` and `itemCount` onto one overlong continuation line.

The need is consistency, not a bug. Every time someone touches this file, a formatter run will rewrap these lines, and real edits get buried in whitespace churn. Reformatting once, on its own, keeps later changes readable. The sibling sources get the same treatment at the same time: the single-read write path, the unsolicited-message handling, and the shared header with LowWord and StagingWords. One style across the driver is the goal, not a one-off fix here.

I keep this to whitespace and line breaks only. The code invites more invasive tidying. For example, the repeated `fileType == kFileTimer || kFileCounter || kFileControl` test could become a helper like the IsElementFile that exists elsewhere, and the pair-packing expression could move into a local. I am not doing either. Mixing refactors into a formatting pass makes it impossible to check by eye that nothing semantic moved, so any such cleanup belongs in its own change. Every token and every operator stays exactly where it is in evaluation order.

I have to take care with how the wraps are made. Long ternaries break after the `=` and indent the whole right-hand side. The ParseItem ternary instead breaks before the `:` and aligns it under the `?`, so both arms stay readable. The `if` with a long condition puts the `return MIRA_ERR_GROUP_WRITE_TCC` on its own indented line without braces, matching how the other single-statement ifs in the file are written. The UDrvWriteGroupStart parameters keep their alignment under the opening parenthesis, and are only redistributed so no line overflows. Case labels get their statement and `break` on separate lines beneath them. The braced `kKindFloat` and `kKindString` blocks are already laid out that way and stay as they are. Lines already within the limit, such as the byte loop over SingleBits, are left alone.

The lines most at risk are the ones with nested casts and shifts, such as the pair built from two CharByte calls and the SingleBits word splits. A careless rewrap could misplace a parenthesis there. I will compare those character-for-character, ignoring whitespace. Ideally the whole file's token stream is unchanged, and I can confirm that with a whitespace-insensitive comparison.

For testing, there is no new behaviour to pin down. The existing group-write tests should pass untouched: staging of word, BCD, float and string items, the rejection of timer/counter/control and string files, and the per-item ParseItem error path in UDrvWriteGroupStart. If the project runs a formatter check, it should now report this file and its siblings clean. A rebuild should produce no new warnings.